Connecting to a PostgreSQL server takes only a bare URI today. That leaves the session to whatever defaults the server, database or role set, and there is no wait limit, so a silent server freezes the window. Connections should use the program's server settings, with fixed session behaviour and bounded waits that keep the window painted.

Right now the engine header declares openPostgresEngine(const std::string& uri), and Connection::connect passes the URI straight through. Nothing fixes how the session quotes strings, prints reals, dates and times, or resolves table names. The server, database or role can each change those defaults, and our statements depend on them. A statement that waits on a silent server also blocks with nothing to redraw the window. I want openPostgresEngine to take a ServerSettings, which lives in server_settings.h, so the engine can pin the session settings and read a time limit (answerSeconds). I'd rather pass the whole settings object than add more string parameters, because connect already takes the settings too.

The engine also needs a way to call back while it waits. So next to noteRowsChanged I'm declaring tickProgress(). It calls whatever tick a ProgressWatch installs, so a wait on the server repaints the window just as SQLite lock waits do. Callers such as Connection::connect(uri) have to wrap the URI in ServerSettings. Tests should check that the pinned settings hold even when the server defaults differ. They should check that a statement cancelled for going past its limit reports the server as unreachable. They should also check that tickProgress runs while a statement waits.